The music module keeps its state in a dozen loose file-scope globals. Which stream drives the clock (live playback, live music being stepped, or offline decoding) is never stated. It is inferred from whether the live stream pointer is set and whether a separate stepping flag is on, and every function repeats that inference slightly differently. The module also prints its own warnings and flushes and exits on audio errors by hand, apart from the rest of the program. I want the clock source made explicit and reporting routed through the shared paths, with no change in behaviour.

Right now the module decides what to do by testing combinations. `musicPosition` reads the live stream if `liveStream` is set and `stepping` is false, and otherwise returns `offlineSeconds`. `setMusicPaused` bails out if there is no live stream or if stepping is on. `analyseSpectrum` picks the live stream unless stepping, and falls back to `offlineStream` at `offlineSeconds`. `musicLength`, `musicRate` and `setMusicPosition` test `liveStream` but not `stepping`. Each rule is correct on its own, but the actual states are never written down: Live, live-but-stepping, and Offline (which also covers "nothing opened"). Readers have to rebuild them from pointer nullness and a flag.

I'll group everything into one `MusicState` object with a `MusicMode` enum of Live, Stepping and Offline. Each function that tested `liveStream` or `stepping` then switches on the mode instead of pointer checks. I could just add a comment explaining the flag combinations, but the pointers stay meaningful for ownership. `offlineStream` legitimately exists in both Offline and Stepping, so pointer tests can't stand in for the mode. The atomics `finished` and `restarts` are written from the mixing thread's end callback, so I'll keep them atomic inside the struct and note that.

Equivalence needs checking case by case. `musicLength`, `musicRate` and `setMusicPosition` used the live stream whenever it existed, including while stepping, so their test becomes "mode is not Offline". `beginMusicSteps` used to set `stepping` even for offline runs, but that flag only mattered where `liveStream` was set, so now only live music switches to Stepping. `endMusicSteps` returns Stepping to Live, repositions, and plays only if not paused. The viewer's pause outlasts a stepping, as before. `openMusic` starts in Offline and moves to Live only once both device and stream have opened. `closeMusic` drops back to Offline, which matches the old behaviour once the pointers were reset. If the second decoder fails to open during stepping, `offlineStream` stays null and `analyseSpectrum` returns without a source, as it did.

One edge I want to note: an offline `openMusic` after an earlier live one. Before, a leftover `liveStream` would have made it behave as live. Now the mode says Offline. That is probably the more sensible result, and openMusic is likely called once anyway.

For reporting, `endWithAudioError` flushes stdout and stderr and calls `_Exit` with `audioErrorCode`. The short-file warning is an `fprintf` with a "vorlund: warning:" prefix and a newline. I'll route these through `fatalErrorReported` and `warn` from the core headers, then drop `<cstdio>` and `<cstdlib>`. I still need to confirm that `warn` adds the same prefix and newline and accepts printf-style arguments. I also need to confirm that `fatalErrorReported` flushes both streams and exits with the given code without running destructors. Otherwise the output or exit behaviour shifts. `chooseRestart` can read the path from the state instead of taking it as a parameter.

Tests should pin down several things. Position comes from the live stream only in Live. During stepping it comes from the offline seconds, and the spectrum comes from the second decoder. A pause set during stepping is honoured when stepping ends. An unpaused stream resumes. Offline positions past the end wrap to `restartAt` using the same fmod rule. A file shorter than row 120 produces the unchanged warning text and restarts from zero. Audio open failures exit with `audioErrorCode` of the error.